Two gaps in how strangers are served. When a client hangs up while its login is being held by the throttle, the held login is still checked later. That spends check time on a connection nobody is listening to. Also, among clients not yet logged in, those whose address failed a login lately are served in the same order as everyone else, so a flood of failing logins delays newcomers. Gone clients should be dropped at once, and suspect strangers should wait last.

Today SessionsWithLines orders waiting sessions by m_nRecentLines, then by m_nLastTurn, and ignores the address's failure history. A login held by the throttle stays in its session until the address may try again, and only then is it checked. If the client has already hung up by then, its lines are still checked, which costs time that live clients need. I will add DropHeldLoginsOfGoneClients and call it in DoEvents right after DropOldSessions and before ProcessSockInput. It collects the sessions that have m_bLoginHeld set and for which m_SockHandler.HungUp says the socket and connection number are gone. It closes them and removes them, the same way CloseLateLogins does. I collect first and remove afterwards, so m_WebSessions is not changed while I walk it. Passing m_nConnection as well as the socket probably guards against a socket number already reused by a new client. HungUp still needs a look for that.

For the ordering, I mark a session as suspect when it is not logged in and m_Throttle.Failures on its address is above zero. Suspect sessions sort after the rest, and within each group the old order holds. Logged-in sessions are never suspect. The file header comment should say both things. Tests should pin three cases: a held login whose client disconnects is closed without its password being checked, a held login whose client is still connected is untouched, and a clean stranger runs before a stranger from a failing address even when it has more recent lines.